When the command-line tool prints a chapter, very long chapters come out cut short, because the text is read into a buffer sized for a fixed view. A terminal has no view to fit, so the tool should always print the whole chapter, however long it is.

ChapterCache currently fills a ChapterTextBuffer through ReadChapter and copies the result out with BufferText. The buffer is probably sized for a screen-sized view, so a long chapter gets cut off before SplitChapter ever sees it. I plan to read the chapter through a whole-chapter reader, ReadWholeChapter from scripture/chapter.h, which returns a Chapter holding both the read status and the text. I take read.read as the entry's status and move read.text into entry.bytes instead of copying it.

I am not enlarging the buffer, because any fixed size would still truncate some chapter. The cache key, the lookup, and the later call to SplitChapter on the stored bytes all stay as they are. I still need to confirm that ReadWholeChapter reports a failed read through the same status values that ReadChapter uses. A test should take the longest chapter, pass it through the cache, and check that it yields every verse, ending with the last one.